The configuration check compares a chosen file against settings read back from the connected module. Users instead want to see how the file differs from what the views currently hold, so they can look at it before loading it into the views. From there they can either load it or load, upload and verify it.

Right now writeAll builds the beacon position, the prepass enable, the redundancy and, for a prepass profile, the trimmed PrepassConfig inline, the position before the date and the rest after the orbit data. ConfigCheck::compareWithFile runs a ModuleConfigReader against the board. To compare a file with the views, I need the same commands the sequence would send, minus the date, the orbit data and the reset. Duplicating that logic in the check would drift from writeAll. So I am splitting it into beaconPosition, profileCommands and predictionCommands, and building viewCommands from these plus sensorCommands, loraEnable and, when LoRa is enabled and the board supports it, loraCommands. writeAll then uses the same pieces through writeEach, so it behaves as before.

Edge cases: with a periodic profile, predictionCommands is empty, so any prediction setting in the file shows up as a change. The check must mark every field readable, the application key included. TavManager needs viewConfigLines, and the import has to record which file is in the views but not yet uploaded, even after a refused line. Tests should check that viewCommands matches the write order without the date, orbit data and reset, and that predictions appear only for prepass.